The file check confirms that each series the opening looks up names a series of its own kind. It does not check that series' market and zone, the series names, or the names of the cells' scalars and arrays. A corrupt file can therefore pass the check and then fail when it is opened. The check should catch these faults too, and the header comment should say that it does.

Today CheckInfoAndSeries passes the series found through the constant part and the series-index table to CheckSeriesKinds. It passes only the array dimensions gathered while CheckEveryVolume walks the set cells. So only the kind of each referenced series is checked, not whether it belongs to the right market and zone. Series names and the names inside cells are not compared with anything. To add these checks, CheckEveryVolume also has to collect, for each loaded set cell, its keys (type and period into a TCellExtent) and its scalar and array names (into TCellPeers). The checks can then run against that evidence without a second pass over the file. The walk in file order, which reads each byte once, should stay as it is.

This comment at the top of the file lists everything the check covers. It must now add market and zone to the series-kind check and mention series_names.h and cell_peers.h. Cells whose keys do not map to a cell index should add nothing to these collections. Tests should cover a series of the right kind but the wrong market or zone, a bad series name, and a cell name that does not match, and each should be rejected.